The PLC page tests check the editor's loading and password rules, but nothing proves that a download from the page actually reaches a module. I want an end-to-end test. It connects the application to a simulated module over TCP, loads the blink example, and runs a RAM download. It checks that the module's RAM ends up holding exactly the compiled program image. It should also check the cancel behaviour of a flash transfer: the cancel message, the log line, and button states. Without this, a broken transfer path could pass every existing test.

The page test file already builds the application with scripted dialogs, including queues for file answers, passwords and block sizes. It exercises load and password handling against the editor's project bytes. The header comment says the file also covers a download from the page through the real library into qxsim, but no test does that yet. So the transfer path, the progress bar, the cancel handling and the final memory contents are not covered here.

I need a qxsim process the test can talk to. The test should not depend on a fixed port, so I will start it with `--tcp 127.0.0.1:0` plus `--state` pointing at a temporary directory, and `--quiet`. Then I read the first line it prints and take the port after the last colon. A small RAII helper in the anonymous namespace owns the QProcess. It terminates the process on destruction, kills it if it doesn't finish within the wait, and forwards stderr so failures are visible. If the process doesn't start or print anything, start returns 0, and the test asserts the port is nonzero. The path comes from a `QX_QXSIM_FILE` define. The build probably needs to provide that, along with `QX_EXAMPLES_DIR`, so that is worth checking in the build files.

Connecting goes through the real connection page. I click the TCP client option, select the loopback local address, fill in IP and port, click connect, and wait with QTRY until the app reports a non-zero port handle. Driving the UI rather than calling the library directly is the point, because the user's flow is what should be covered.

For cancel, I start a FlashRun with a block size of 64 and click the same button again straight away. While the transfer runs, that button should read as the cancel label and the other transfer and block buttons should be disabled. After the cancel, the only message should be the cancelled text, the button label should return to the flash-run label, and the log should contain the Chinese "download cancelled" line. There is a timing edge here. The second click has to land before the transfer finishes. Since the transfer is asynchronous through the event loop and I never spin the loop between clicks, that should hold.

Next I run a RamRun, again with block size 64, and wait up to 15 seconds for a second message, which must be the success text. The progress bar should be full, with a maximum of 1 + 4 + 4 + 1. I read that as setup, blocks, and finish steps for the blink program at this block size. If the example or the step accounting changes, that count is the brittle part. The log should mention block 1 at byte 64, and the first transfer button should be enabled again.

The strongest check is the RAM file itself. I build the expected bytes with `buildProgramImage` on the editor's project and default `ScalingTables`, which needs the compiler header. Then I compare them with `plc_ram.bin` in the state directory, read through a small helper that returns empty bytes on failure. That pins down that the page sends exactly what the compiler produces, and that the simulator writes it to its RAM state. It depends on qxsim writing that file name, which I should confirm.